The reelinfo and reelback program tests each carry their own copy of a fiddly setup for running a program against a file it must not be able to write. The copy covers permission changes, a Windows sharing trick, and on Unix dropping root to an unprivileged user with a reachable program copy. The copies drift and are hard to read. I want one shared helper in the testing support code. It should say plainly when the setup can't be made here, so the test skips instead of failing. Each test should then keep only its expectations about output, exit code and an unchanged file.

Today the reelinfo test OpensFilesForReadingOnly sets the file read-only and its directory writable by its owner alone. On Windows it then opens a second handle with GENERIC_READ and FILE_SHARE_READ so the program can't open the file for writing, which holds even for administrators and under wine. On Unix it checks geteuid(). As root it copies the program somewhere reachable with tapetest::reachable_copy, and inside the child calls setgid/setuid to 65534 and checks access(X_OK). It treats exit code 99, or 127 as root, as "can't do this here" and skips. The reelback test AFileThatCannotBeUpdatedGetsTheReportThenIsLeftAlone repeats the same block almost word for word, so it is clearly one shared fixture written out twice.

I'll move all of it into a testing/read_only.h header as tapetest::run_with_read_only_file. It takes the program path, the scratch_dir, the file name to lock down and the args. I prefer returning an optional result to calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper wouldn't stop the test body. An empty optional lets each caller skip with its own one-line message and keeps control flow in the test. The Windows ASSERT_NE on the holder handle probably becomes an empty result, or a failure inside the helper. I'll decide which, but either way the handle has to be closed on every path. The sentinel exit codes 99 and 127 must be read inside the helper, so callers never see them as real program results.

Once the code moves, the tests no longer need windows.h. Both keep the non-Windows fcntl.h and unistd.h includes for now. Whether other tests in each file still use them needs a look before I drop them. The tests switch from result.exit_code and result.out to result-> access. The snapshot before, taken with settle, stays ahead of the call in reelinfo, and the take(...) == before comparison afterwards still guards that the file is unmodified. Reelback compares against its own before string. The helper leaves the file and directory permissions tightened as the old code did, so scratch_dir cleanup should behave as it does now.

The behaviour to pin down is unchanged. reelinfo exits 0 with the same filename, layout, frequency, stream and length text. reelback exits 1 and ends with "file can't write". In both, the file is left byte-identical. When running as root can't drop privileges, the tests should skip rather than fail, with the message "can't make a file that the program can't write here".